The HTTP request handlers, the error writer, the authentication wrappers and their token-revocation check sit under the generic HTTP transport namespaces next to the router and general middleware. That mixes application API code into the transport layer. These pieces should live in their own API layer, and the server wiring should use them from there. Runtime behaviour must stay exactly the same.

Server construction currently fills an `http::handler::Services`, builds `http::handler::Handlers` through `http::handler::makeHandlers(services, fields)`, and hands them to `registerRoutes` along with an `AccountTokenCheck`. `Server::Start` writes the 413 "request body too large" reply through `http::handler::writeError` inside the security-header and CORS wrappers. Only the namespace is the problem. The handler set, the error writer, `OptionalAuth`/`RequireAuth` and `TokenRevocationCheck` are application concerns, but they are named as if they belong to the HTTP transport. I can see how the handler and writer code has to move, so I'm moving them into an `api` namespace and retargeting the references. I am not adding aliases from the old names. Aliases would keep the muddled layering alive and let new code keep using the old spellings.

The same retargeting applies to the route header's `registerRoutes` signature and `AccountTokenCheck`'s base class, and to the routes file's `using namespace`, the `rq` alias, the `ep` helper and the auth middleware calls. `http::Router`, `http::Middleware`, `CORSWithConfig` and `SecurityHeaders` stay in `http`. Anything else that still names `http::handler` or the old middleware auth names, tests included, probably needs a look. A build plus the existing route and auth tests should confirm that nothing changed. One check is worth pinning down: an oversized body still gets a 413 with the same message and headers.